The corner path and the join that builds the corner marker disagree on which side of the next element's direction the marker's d1 places the corner's centre. The path should read the marker the way the join writes it, with d1 measured to the left, so the corner goes round the right centre. The existing corner-step tests should keep describing the same corners.

Today CornerFrames takes the centre as Q plus d1 times (d3, −d2). That puts it d1 to the right of the next element's direction (d2/d3) from the corner's end (d4/d5). The join side now treats d1 as the centre's distance to the left, for example in the bull-nosed corners the new join tests cover. So I am flipping the signs in CornerFrames to Q minus d1·d3 and plus d1·d2. I am fixing the reader, not the writers, because "left of travel" is the convention the join code already uses for offsets.

The CornerStepsTest cases build their marker through the Marker helper. Its offset argument has always meant the centre to the right. Rather than rewrite every expected frame, the helper will store d1 as minus the offset, and its comment will say so. Then each case still puts the centre where it did, and the tests still check the same geometry under the new reading. An offset of 0 reads the same either way.